The editor's full-screen previews (slide show, Flash movie, video) each run their playback through their own start, tick and stop hooks inside the preview window class. The slide show preview also places and keeps its own per-monitor surfaces, editor picture callback and main surface. So every kind repeats the plumbing, and a show cannot be tested or reused apart from the window. The preview window should only host a show, with each kind's playback living in its own object. The slide show preview should then shrink to its window details.

Today TForm2 derives from FullScreenPreview and overrides startShow and stopShow. It keeps its own surfaces in m_surface and m_otherSurfaces, plus m_mainSurface, m_editorPicture and a private placeSurfaces helper. The base class calls those hooks, along with watchTick every TickIntervalMs, and Tvideoform repeats the same pattern with its own VideoShow and a loop flag. The window class mixes hosting with playback, so the slide logic cannot be exercised without the widget.

The host now owns a Show (from show.h) and drives its prepare, start, tick and stop itself. The window acts as the show's stage. For TForm2 I drop startShow, stopShow, placeSurfaces and the surface and picture members. It only holds m_player and a new m_slideShow pointer to the show it hands to the host, probably through setShow, because the show needs the window and so can only be created after it. surface() becomes the first entry of surfaces(), which the slide show now supplies. prepareShow stays overridden so the editor's slide timer, which is stopped while editing, starts before the window shows. showGeometry now receives the area of every monitor rather than just the primary screen, and I rename its parameter to match. The window still extends a little past that area.

Edge cases: surfaces() must never be empty, since surface() takes its first element. The editor picture callback must still reach the show so the first slide is the one the editor displays. In tests, a recording Show should pin down the host's call order (prepare, start, ticks, stop), the case where prepare fails, and that a slide show preview still starts on the editor's picture.